The demonstration document writes its sample picture for the "Immagine" command into the system temporary folder. Product pictures are meant to go to the host's own folder of pictures instead. The demonstration picture should go to that same host folder, so that every picture the host hands the library comes from one place rather than scattered temp files.

Right now ScriviImmagineDimostrativa paints a 192 by 96 image and saves it as BMP under QDir::temp() with the name "quadrel-dimostrazione.bmp", then returns that path. It does not check whether the save works, so it can return a path to a file that was never written. In the product-picture code I am moving the writing into a shared helper, FileImmagineOspite, which is given CartellaImmaginiOspite() as the folder. The demonstration picture should take the same route rather than keep its own QDir::temp() logic. The painting code stays as it is. The function simply returns the helper's result, and the QDir include goes.

I still need to check how the helper reports a failure. The product code treats an empty path as failure, so the demonstration caller will probably get an empty string back when the write fails, where before it got a path. I should check that the "Immagine" command copes with an empty path. A test should confirm that the returned path sits inside the host picture folder and points to a readable 192 by 96 image.